When an element copy stops, the run's summary cannot say why. Today RecordBeforeSave only answers true or false, and there is no way to get back what was said about a refused library. Declining to overwrite an existing element also leaves no reason. Each stopped copy should carry a reason the summary can repeat: the refusal text, the record failure, or the declined overwrite.

Right now RecordBeforeSave returns a bool. False means the save must not go ahead, and whatever needed saying has already been put in dialog boxes. A caller that wants to report the stop in a summary has nothing to pass along. IsRefusedLibrary tells it that a library was refused, but not what was said about it. The obvious fix would be to keep the bool and add an out-parameter string, but the copy path is moving toward an Outcome-returning CopyElement. So I'll have RecordBeforeSave return an Outcome too. The caller can then hand it back unchanged when it fails. That needs the base/outcome.h include and a rewording of the comment ("A failure when...").

I'll add RefusalOf(run, path). It returns the text the run recorded for a refused library, and "" for a library it never refused. Returning a const reference means the empty case needs a stable empty string, probably a static. The "No" answer to the overwrite question gets a shared constant, kNotOverwritten, so every caller words it the same way. Callers of RecordBeforeSave that test it as a bool still need a look to confirm that Outcome converts the way they expect. Tests should check that a refused source or target yields exactly the recorded refusal text, that an unrefused path gives "", and that a failed record is passed through unchanged.